A library reference in a VB project file whose path is spelled oddly, with a leading ".\", forward slashes, or doubled separators, fails to match the output of the project in the group that builds that library. The build plan then reports a spurious note and may order entries wrongly. The same file written in any of these spellings should be recognised as that project's output, with no note.

Today AddReference builds r.path by passing the raw target straight to PathFromFolder. That function only joins and applies "..\" steps, so a reference like ".\..//BIN\\./lib.DLL" probably keeps its "." steps, slashes and doubled separators. Producers keys outputs by PathKey(output), so the reference's path never equals a producer's output. r.name also comes from the raw target, which may split badly when the separators are mixed. I'll add one NormalisedPath that turns "/" into "\", collapses runs of separators (keeping the leading two of a UNC path) and drops "." steps. It runs before PathFromFolder for non-bare references, and r.name then comes from r.path. Bare names stay as read.

Fixing one side isn't enough, because a project's own output path may be spelled just as oddly. So Producers should normalise both when it indexes byOutput_ and in OfOutput, which gives both sides the same canonical form. The test should change the Ctl reference to a mixed spelling and require that Lib's entry has no notes. The ComputeOutput hunk only changes formatting.